When the host process exits, or the module is unloaded, while a screen's background load is still running its statement, that load keeps its own connection open and can keep running after the MySQL client library has been ended. The process can then crash or fail to end cleanly. The module's other background threads are already stopped in time at exit and unload; the screen load is the one left out. What is wanted: an ended host ends within seconds with exit code 0, even when a screen's load is stuck waiting on a lock held elsewhere.

Today TSelect copies the SQL and connection string on the user-interface thread. In run() it opens a stack-local db::Connection and db::Query, reads the names, rows and types, and lets them close at the end of the block. The only stop it knows is stop(), which calls requestInterruption(), and run() checks that flag only after the statement returns. A statement blocked on a row lock therefore keeps the thread alive. Nothing keeps track of the TSelect objects either, so neither the module's unload nor the process's exit can reach them. The other threads are probably stopped through db::ThreadStop and db::StopAtExit, and I want the load to go through that same mechanism, not a separate one.

My plan is to give each TSelect a shared ThreadStop and keep a mutex-guarded set of live loads, filled in the constructor and emptied in a new destructor. A static stopAll() requests the stop on every load. A load that hasn't started yet will then connect to nothing, because run() enters a ThreadStop::Scope first. For loads that are running, stopAll() calls stopWithin and then, if that succeeds, waits on the thread, all inside one QDeadlineTimer built from db::ThreadStopBound, so the whole set shares one budget and the bound grows with the number of loads only by each wait's 100 ms floor. The wait gets at least 100 ms. stopAll() is registered both as a module-load hook, for unload, and through a StopAtExit created the first time the set is used. I considered just calling requestInterruption() and wait(), but that can't cut a running statement short, and an unbounded wait() could hang the exit we're trying to speed up.

Lifetime needs care. The set is allocated and never destroyed, because a load that is given up at exit may still finish later and erase itself from it. stopAll() copies out pairs of the pointer and the shared ThreadStop while holding the lock. It then waits without the lock, because the finished signal leads to deleteLater, and deleting happens on the same thread stopAll runs on, so the listed objects can't disappear while it waits. In run() the connection and query become unique_ptrs, and they are freed through threadStop->release. If release says the thread was given up, I leak them on purpose, since whatever frees them may already be gone. The open result is kept in a local so that the early return on failure comes after the release. After reading, the check covers threadStop->requested() as well as the interruption flag, so rows aren't emitted once a stop has been requested.

The header needs the destructor, stopAll(), a forward declaration of db::ThreadStop and the const shared_ptr member. The thread is named "htsys-select" through the Scope. Qt may also name a QThread after its class, which is why the probe's thread check probably should match on the "htsys" prefix and not "htsys-".

Tests: the host-exit probe gets a "select" mode. It locks a row of its own table from a blocker session, starts a TSelect that reads that row for update, waits until that statement is waiting on the lock, and then ends. The host-exit test adds the cases select/exit and select/quit. Each must end within seconds with code 0, and must not hit the exit code 3 that means the client library ended while a module thread was still running.